The NVENC encoder initialization leaves the tuning preset unset, so the driver falls back to whatever default it picks rather than a quality-oriented one. Sessions should request high-quality tuning explicitly, and the config test should confirm it so the behavior doesn't silently regress.

The CallParameters test in NvencConfigTest currently checks the initialize-params struct for encode GUID, config pointer, dimensions, DAR, frame rate 60/1, async encoding off and picture-type decision on. It says nothing about tuningInfo, which probably means the setup code never assigns it and it stays zero, the "undefined" tuning value. Newer NVENC presets expect a tuning hint, and without one we don't control the quality/latency tradeoff. I want the init path to set tuning to high quality, which the test treats as value 1. That matches the high-quality enum value in the SDK, but I'll confirm it against the header.

The change itself belongs in the code that fills the init params, not in the test. There, I'll set tuningInfo to the named high-quality constant rather than a bare 1. In the test, I'll add tuningInfo to the existing Words tuple with expected value 1 and a comment saying it means high-quality tuning. This keeps everything in one assertion and pins the value exactly, so a change to low-latency or a reset to undefined fails loudly.

I still need to check whether the preset-config query also takes a tuning argument. If it does, it should use the same value, since mismatched preset and init tuning could confuse the driver.